When the main window is hidden to the tray on a desktop where no tray host is running, the tray icon never appears, so the window is lost with no way to bring it back. In that case the window should be minimised instead of hidden, so the user can still reach it.

Right now hide_main_window always hides the main window. create_tray builds the tray icon but throws away the handle that app->create_tray returns. Without that handle, later code cannot ask whether any tray host is actually showing the icon. I'm adding shown_by_host to the webshell TrayIcon interface. The GTK backend answers it with gtk_status_icon_is_embedded on the main thread, and the headless backend answers it from a new Script::tray_host flag that defaults to true. create_tray will keep the icon as a managed MainTrayIcon state. hide_main_window then looks up that state and minimises when the host doesn't show the icon. If there is no tray state at all, or the query returns an error, it probably falls back to hiding as before. That part still needs a look.

I'll test both host values in one loop under SCOPED_TRACE. With a tray host, hiding main records exactly one window.hide and no minimize. Without one, it records one window.minimize and no hide.